Forming super-auspicious names is slower and uses more memory than it should. It always sizes its output for both the by-position and the all-characters pairings, even when only one is enabled, and it spends the inner loop on per-name appends. Formation should be fast and sized to what is produced, and a cancelled run should still return only real names. The run's statistics should also cover the super-auspicious listing.

Today FormSuperAuspiciousNames reserves secondChars.size() * thirdChars.size() plus allChars.size() squared, whatever byPosition and byAll say, and pairUp calls push_back for every pair. That over-reserves whenever only one mode is on. It also leaves a capacity check and a size update in the innermost loop, which runs once per formed name. Fixing only the reserve count would cure the memory waste but keep that per-name overhead. So I compute the exact count from whichever modes are enabled, resize the vector once, and let pairUp write through a FormedName pointer. Resize value-initialises the entries first, but that is a single linear pass, and the loop itself becomes plain stores.

The danger is that the count must match exactly what the loops write, or the pointer runs past the end. I need to check that pairUp is called for second×third only under byPosition and for all×all only under byAll. On cancellation the vector holds default entries past the last write, so pairUp must shrink it to out − data() before returning false. Otherwise the caller would see fake {0,0}-like names. Tests should cover each mode alone, both together, and a cancel partway through that leaves only written pairs. In runSuperAuspicious I also pass &m_stats to ListSuperAuspiciousNames. That call's signature needs a look to confirm it takes the stats pointer there.